Several test suites that run dialogs and menus on the headless console each define their own console subclass. Each one records the screen whenever a key is read, and some also record it when another program runs. These copies have drifted apart. They use different member names (atKeys, cursors, snapshots, seen), and they keep different things (raw cells, cells plus cursor, or text snapshots). Anyone writing a test has to learn which variant a suite uses. Consolidate on one shared recording console in the screen-test helpers and move the menu-bar tests onto it, so every suite reads recorded screens the same way.

The menu-bar test file defines its own RecordingConsole, derived from HeadlessConsole, which overrides readKey. Before passing each key on, it pushes the current videoMemory().cells into atKeys and pushes a (cursorRow, cursorColumn) pair into cursors. The fixture holds one of these consoles. Its type() helper clears both vectors before queueing keys. The tests then index atKeys[k] to inspect cells and cursors[0].first to check the cursor row. The stacked-window tests have a near-copy that keeps only cells, the command-loop tests have one that also records on runProgram, and the shared screentest header has yet another, WatchingConsole, that keeps whole TextScreens. Five variants of one idea is the problem.

The shared helper becomes a template, WatchingConsoleOf<Kept>. It records into seen on readKey and into programScreens on runProgram, and it builds each entry as Kept{videoMemory()}. Kept can be TextScreen for raw access or Snapshot for text queries. WatchingConsole is the TextScreen instantiation. For this file I can use screentest::WatchingConsole directly and delete the local class. A TextScreen already carries cells along with cursorRow and cursorColumn, so the separate cursors vector is unnecessary. In BarTitlesAndHighlight, seen[0].cursorRow replaces cursors[0].first. I considered keeping a thin local subclass to preserve the old names, but that keeps the divergence the change is meant to remove. Renaming the accesses is mechanical.

In type(), clearing seen alone is enough. The old code cleared two parallel vectors that could in principle get out of step. Now each entry carries its own cells and cursor, so one clear resets everything. programScreens is never cleared here, but the menu tests don't look at it, and recording on runProgram only matters if a menu launches a program, which these tests probably don't do.

Elsewhere the same swap happens. The stacked-window move test constructs screentest::WatchingConsole with its key string and reads seen[i].cells. The file that used a local WatchingConsole over Snapshot becomes an alias to WatchingConsoleOf<Snapshot>. The command-loop RecordingConsole becomes an alias of the same type, and every use of snapshots turns into seen, while programScreens keeps its name. Its comment should note which vector records which event. The header's opening comment should mention program runs as well. All of these keep their existing key-string constructors through the inherited HeadlessConsole constructors.

One detail to confirm is that Snapshot can be constructed from the result of videoMemory() with brace initialisation. The old code already did Snapshot{videoMemory()}, so that should hold. TextScreen{videoMemory()} copies the screen, which replaces the old push_back(videoMemory()). Copying the full screen costs a little more than copying cells alone, but in tests that hardly matters.

The existing assertions should carry over unchanged. seen.size() must equal the old atKeys count: 1 for the program-menu and pull-down cases, 2 for the bar-titles case, 4 for the move outline. The cells at each index must match what atKeys held, and seen[0].cursorRow must still be 25 while the list hides the cursor. If any count or character check shifts, the new console is recording at a different point than the old one. Since readKey pushes before delegating, exactly as before, they should all pass as written.